A POP3 server that keeps a reply alive by sending a single byte just before the idle time-out would run out can hold a mail check open indefinitely. The idle time-out alone never fires in that case. Each command needs an overall deadline measured from when it starts. Header requests should be bounded by the command time-out setting. Message downloads should be bounded by a separate, longer download setting. When a deadline is hit, the command should fail once as a time-out and the connection should be given up, just as after a socket error.

The client already ends a command when the server goes quiet: an existing test expects a time-out after exactly 60 seconds of silence, with a single TimedOut error recorded. That protection is probably reset by every arriving byte. A reply that trickles in one byte every 59 seconds never leaves a silent gap long enough to trip it, so Receive or Retrieve can wait forever. Making the idle limit shorter would not help, because the trickle can always stay just under it. The fix is a deadline that starts with the command and is not renewed as data arrives. A single deadline for every command would be too tight for large RETR downloads or too loose for TOP. So I am keeping two settings: one for ordinary commands and header requests, and one for downloads.

To drive this, the scripted mailbox must space its chunks by a configurable delay instead of a fixed short gap. The test then uses a one-byte chunk size, a 59-second chunk delay and a 1-second reply delay. The test rows pin the failure to exactly the relevant deadline. A TOP request at a 60-second command deadline ends after 60 seconds. A RETR ends after the 300-second download deadline, which shows it is not cut short by the command deadline. The remaining rows check that a shorter command setting (20) and a longer download setting (600) are both honoured.

On expiry, the result must be TimedOut and the recorder must hold exactly one TimedOut, with no second report from a later close. Socket() must be 0, meaning the connection is dropped rather than reused. If the connection stayed open, late bytes from the abandoned reply could be read as the answer to the next command.